When a transcoder path contains blanks, the launcher works out which program to run by searching the command line for the shortest blank-separated prefix that names an existing file. A file named like a shorter prefix of the configured path can therefore be started instead of the real transcoder. The configured transcoder must always be the program that runs.

Today FindExecutable guesses the program from the command line alone. It accepts a leading quoted path up to its closing quote. Otherwise it tries blank-separated prefixes from shortest to longest and takes the first one that is a regular file. So with a configured path like "my apps/trenc", a stray file called "my" or any other shorter prefix wins. The caller already knows the path, in ConvertParameter.TranscoderPath, so searching for it is the wrong design. I'll replace the search with ArgumentsAfter(executable, line). It only checks that the line begins with exactly that executable, followed by a blank, a tab or the end of the line, and returns the text after it. The launcher's Start then takes the executable path and the argument text separately.

Edge cases I need to cover:
- an empty executable gives no value;
- a line that is only the executable gives an empty string;
- a longer name such as "trenc2" is rejected;
- a shorter prefix of the path is rejected.

The tests for Support_CommandLineTests should pin down all of these without needing real files, so TempDir is no longer needed there. The Convert test should assert on TranscoderPath, then split the arguments that follow it.